The test sources have drifted from the house style. Calls and declarations with empty argument lists carry a space before the parentheses, as in `getParameters ()` or `SetUp ()`, while calls with arguments keep it, as in `setParameter (*processor, ...)`. Braced initializer lists are packed tight, as in `{false}` or `{'V', 'C', '2', '!'}`. Empty parentheses should sit right after the name, and braced lists should have a space inside each brace. Behaviour must not change. This matters because mixed spacing makes formatter checks complain and adds noise to every later review.

The thread stress test saves two processor states, drives random MIDI on three channels from an audio thread, and fires panics, split-learn toggles, keyboard notes, parameter changes and state loads from the message thread. It then checks that the last requested state wins. The logic is fine. What is off is spelling. Empty calls are written `random ()`, `audio.blocks ()`, `processor->requestPanic ()`, `std::this_thread::yield ()` and `getValue ()`. Braced lists are written tight: the id list in the range-for, the two voice pools, and `quiet{false}`. The other test files have the same habits: `SetUp ()`, `GTEST_SKIP ()`, `controller ()`, `atEnd ()`, `next ()`, and the tight `magic`, `blockSizes` and `known` arrays.

The cause is that the spacing rule was applied to every parenthesis, including empty ones. The style we want separates two cases. A call with arguments keeps the space before `(`, so `setParameter (*processor, "split_note", 40.0f)`, `EXPECT_EQ (...)`, `static_cast<int> (...)` and `midi.addEvent (...)` all stay as they are. An empty argument list hugs the name. Braced initializer lists get one space inside each brace, so `{ "EQ_eqon", ... }`, `{ processor->melodyVoices, processor->chordVoices }` and `quiet{ false }` all change.

I will not hand-edit only this stress test. The same two patterns are in the real-time safety test, the state-block tests and the fuzz driver, and fixing one file leaves the rest inconsistent. Each test file under the new rule should be reformatted in one pass, probably by running the project formatter with matching settings. I still need to check that the formatter configuration really expresses "space before non-empty parens only" plus spaced braced lists. Otherwise the next format run would undo this.

The edge cases need care. `quiet{ false }` has no space before the brace, only inside it, because it is a direct-list-initialisation. The lambda bodies `[&] { return audio.blocks() >= target; }` are statement braces, not initializer lists, and keep their shape. Only the empty calls inside them change. `random` is the captured `std::mt19937`, and its call operator is an empty call like any other, so `random() % 3` follows the rule. Macro invocations with no arguments, such as `GTEST_SKIP()` and `ADD_FAILURE()`, are treated the same as functions. Where a braced list wraps over several lines, like `lengthBytes` in the state-block test, the continuation lines move one column to stay aligned under the first element after the opening brace. The `addBytes` calls keep their space before `(` but gain spaces inside their brace lists.

Nothing besides whitespace should move. No identifier, literal, comment text or line order changes. The loop bounds, the `step % 6` and `step % 12` load schedule, the `0.25f` output level, `pendingRequests()` expected to be zero, and the per-voice checks on `active`, `stage` and `fastRelease` must all be untouched. If the formatter wants to reflow a statement in a way that alters tokens, I will treat that as a bug in the configuration, not accept it.

No new test is needed, because behaviour is unchanged. To confirm that, the whole suite should build and pass as before, including the thread stress and real-time safety tests. A formatter dry-run over the test sources should then report no differences, which pins the style going forward. A whitespace-insensitive comparison before and after should show no token changes.